In the sparse Merkle tree update path, the rule that a non-zero word never merges back to zero lives only in a comment. If it is ever broken, the Pairs handed to entry construction stop being a contiguous top run, with no sign of it. The assumption should be checked when it runs.

Right now the climb toward the root takes each parent in turn. Whenever the current node is non-zero it bumps `pairs` and prefetches that parent's branch through `store_.prefetch_branch_unlocked`. The correctness argument sits in a comment after the loop: once the word is non-zero it stays non-zero, so only the lowest entry can lack a Pair. Later code, probably `make_entry`, relies on the Pairs being entries 0..pairs-1 at the top. Nothing enforces this, so a merge that wrongly produced zero would quietly misalign entries.

I'll add an else branch for a zero node that calls `internal_check(pairs == 0, ...)`. A zero word is then only allowed before any Pair has been counted, which is the deleted-leaf start of the climb. The comment moves into that branch. I'm making it a runtime check rather than a debug-only assert so the invariant holds in every build. The cost is one comparison on the rare zero path. A test should delete a leaf and confirm the climb succeeds while zero words appear only at the bottom. The `<type_traits>` include added elsewhere is probably unrelated to this check.